The end-to-end test that checks every window Nelvox opens is in the desktop's language repeats the same steps for each window: wait for it, screenshot it, close it with a key, and wait until it is gone. Each copy words its failures differently and mixes hard stops with soft checks. Menus and tips are found as "any new window except the main one", so another window carrying the application's caption could be taken for a menu. I want one consistent way to look at each window, so the test is shorter, reports failures uniformly, and is harder to fool.

Right now the test follows the same pattern for the prompt, the tip, the row menu, the Changes window, the file dialog, the import chooser, the Edit dialog, the tray menu and the About box. It calls newWindow with a title pattern or none, checks the result, calls shoot, and for dialogs sends Escape or Return through focusAndType before polling isShown until the window closes. The copies have drifted apart. The prompt and the row menu use ASSERT_FALSE, while Changes, Edit, the chooser and About use EXPECT_FALSE and then skip the screenshot. The titled helper builds its anchored pattern inline, and the file dialog and About box repeat the same "^" + escape + "$" by hand.

I plan one small helper, named, that anchors and escapes a title. captioned builds on it to produce "caption - translated title". A second helper, look, takes a pattern, a screenshot name and an optional closing key. It waits for the new window, records a soft failure with a uniform "no X named in the language" message when nothing appears, takes the screenshot, and, when a key is given, closes the window and expects it to disappear. It returns the window id so callers can still stop the test when later steps depend on that window. The prompt, the file dialog and the tray menu keep ASSERT_FALSE on the returned id for that reason. Every other window only needs a soft check, except the row menu, which fromRowMenu's result stops the test on.

The exclusion set also changes. For menus and tips, the old code passed only the main window id, so any other top-level window that appeared could be matched. In look I exclude every window currently named exactly kCaption, taken from m_session.windows at the moment of the call. Because the list is built after the key that opens the window has been sent, a dialog such as the "^Nelvox$" prompt can land in it. I still need to check what kCaption is. Dialog patterns are anchored, so a "caption - Changes" window never matches the bare caption pattern.

The row menu is opened twice, once before Changes and once before Import. A small fromRowMenu lambda handles both: it clicks the first row, presses Menu, looks at the menu, then types the translated access key and reports whether the menu opened. The second call now also writes the row-menu screenshot, overwriting the first under the same name. That is harmless, since it is the same menu in the same language. The tip passes no closing key, because it goes away when the mouse moves.

The bookmarks fixture loses its DOCTYPE line and keeps only the DL list with one entry. This probably still imports, but I have to confirm that the importer does not need the header. Otherwise the chooser would never show and the "import" check would fail for the wrong reason.

Whether the test passes should not change: it still has to find, in both de and fr, every window under its translated title, screenshot each one, and close the dialogs with the expected key. After that it has to end Nelvox with the translated Quit key within 15000 ms. The state check for the "failure=The snapshot " entry stays after the prompt. It should fail clearly if the translated Update All Now key produces no prompt, and it should keep going past a single missing dialog name, so that one run reports every untranslated window.